Some OSD box calls misbehave when given absurdly large sizes. TAP_Osd_SaveBox can compute a wrapped buffer size, and TAP_Osd_Copy can try to allocate a huge temporary box. Oversized arguments should be refused or clipped, as out-of-range boxes already are elsewhere, not crash or corrupt memory.

TAP_Osd_SaveBox only rejects a missing region or a zero width or height, then allocates w * h * 4 in dword arithmetic. Something like 0x10000 by 0x10001 wraps to a small allocation, and the copy loop then writes far past it. TAP_Osd_Copy sizes its staging vector as size_t(w) * h with no cap, so 0xFFFFFFFF by 0xFFFFFFFF asks for an impossible allocation. Nothing a region can hold is ever larger than OSD_WIDTH by OSD_HEIGHT, so that bound is the natural limit.

I treat the two differently. SaveBox hands back a buffer the caller expects to be w by h, so shrinking it quietly would mislead the caller, and refusing with nullptr is honest. Copy already clips pixel by pixel through its inside mask, so clamping w and h to the screen size keeps its clipping behaviour and its return of 0. TAP_Osd_DrawRectangle with a huge value, probably the thickness, needs a look for the same kind of overflow. The test should pin down SaveBox returning nullptr for the wrapping size, Copy returning 0 for maximal sizes, and DrawRectangle returning 0 for a huge argument.